Every simulated-instrument test builds its own driver stack by hand: it creates the simulated instrument, writes and re-reads the calibration folder, opens the MCU serial ports with the simulated reply timeout, and wires up the MCU controls, the camera and the scan device. The VolpiControl simulated test also hardcodes the board's write and execute-action function numbers. This copy-pasted setup drifts between tests and makes each new one slower to write. The tests should share one way of standing up the simulated drivers and settings, and should read board records by named function codes instead of bare numbers.

Right now the fixture's SetUp does everything itself. It calls Sim::SimulatedInstrument::create, writes the calib folder, reads Config.xml and Calib.xml back with LibUtils file helpers, passes them to readInstrumentSettings, opens "COM2" through SerialPort::create with simulatedReplyTimeout, and then builds Mcu1Control, a LibHal::CameraControl from the instrument's camera SDK, and a VolpiControl. TearDown then has to reset signals, device, camera and mcu1 in the right order. The barcode test and the imaging scan test repeat nearly the same steps and also add the MCU2 port and HybridMcu2Control. SimulatedInstrumentBench does the same again through Sim::SimulationRun. So there are four copies of the port arguments, the teardown order and the error handling, and they already differ a little from one another.

My plan is to put that stack behind a single TestSupport::SimulatedDriverBench. It owns the instrument, the ports, the controls and the scan device. It records any startup failure as startError() and offers readSettings(). Each test then borrows references from it. I prefer this to a shared base fixture because the users are not all gtest fixtures. SimulatedScan and SimulatedInstrumentBench are plain classes, and the barcode test has to pass its own SimulatedInstrumentSettings. A member object that takes the calib path, plus optional settings, fits every case. I report failure through startError() and not by throwing, so that gtest fixtures can assert on it and SimulatedScan can still turn it into its own runtime_error.

In this fixture the bench becomes a member, `drivers{calib.path}`. Declaration order matters here. It has to come after `calib`, so that the path exists when the bench is built. It also has to come before the raw pointers, `instrument` and `device`, which now point into it without owning anything. `signals` is still a unique_ptr declared last, so it goes before the bench on destruction. TearDown only needs to reset `signals` explicitly. I check startup with ASSERT_EQ on the text of startError() against an empty string, so a failure prints the actual message and not just a false. The settings still go through `read`, with the error text shown, and initialize is still called with settings.mcu1 and true.

The second part is the function codes. The test defines writeFunction = 7 and executeActionFunction = 10 locally and passes uint8_t values to the recorder. I'd rather have the helper `requests` take McuFunctionCode and convert it with functionCodeNumber, so that the numbers live in one place alongside the HAL. I need to confirm that this header and the conversion exist in hal with those values. If they don't, they have to be added there. The action IDs and register addresses (positioningAction, scanAction, targetOptics and so on) stay local, because they describe board records and not the protocol's function codes.

The other files need the same treatment. The barcode test holds the bench in a unique_ptr, because start() chooses the reader setting per test, and it takes scanDevice() and mcu2() from it. SimulatedScan does the same and connects its error slot to the borrowed device. SimulatedInstrumentBench sets `failure` from startError() and skips build() when that is not empty. Once the last user is gone, the SimulatedReplyTimeout include can go from these files.

On testing, the existing assertions should pass unchanged, and that is the real check. The planned tile must still show a positioning action followed by a scan action in the execute-action requests, and the expected register writes must still appear among the write requests. A wrong function-code mapping would make those lists empty or mixed up, so these assertions also guard the new enum. It is also worth confirming that a startup failure surfaces as a readable assertion message rather than a crash through a null pointer.